File lists sort names by folding case, one character at a time. Kana of the two types and both widths, accented and plain letters, joining marks, symbols, digits and kanji therefore come out in code-point order, not in the order the system's name collation gives them. Names that differ only in case also land in no fixed order. Sorting by name, extension, size or date should follow the system collation: case, kana type and width should only break ties, and the result should be identical however the entries were listed. Large folders must stay fast to sort.

Today the keyed path in SortDisplayOrder builds one flat u16string holding the folded characters of each entry: the name, or for the extension order the extension and then the stem. It sorts small Keyed records that compare the number first and then substrings of that buffer. The three-way comparators in the other file do the same thing with FoldNameChar through FoldCompare. Both paths therefore agree, but on the wrong order. Folding only removes case. Width, kana type, voicing, accents and the grouping of symbols, digits and letters all fall back to raw UTF-16 values. When two folded runs are equal, as with "a" and "A", compareKeys returns 0. std::sort is not stable, so those entries come out in whatever order the input and the sort happen to produce.

The comparators are being rebuilt on a collation module that provides CompareNames and CompareNamesIgnoringCase. ByName becomes a total order that returns 0 only for the same name. ByExtension compares the extension ignoring case, then the stem ignoring case, then falls back to ByName. The keyed sort has to give exactly that order, or the two paths drift apart. One option is to drop the keys and call the comparators from std::sort. That would weigh both names on every comparison, which is the cost the keyed path exists to avoid in large folders. So I keep the flat buffer but fill it with collation weights: AppendNameWeights for the base weights of a name, and AppendNameWeightsIgnoringCase where more than the base level is needed.

The subtle part is how much each run must hold. A run that is last before the tie-break only needs to be a coarsening of the full comparison. When base weights are equal, calling the real comparator settles the order correctly. The extension run is different, because the stem is compared after it. If it held only base weights, "é" and "e" extensions would look equal and the stems would decide, whereas ByExtension decides on the extension first. So the extension run uses the ignoring-case weights, marks and forms included. The stem and the plain name use base weights only. The tie lambda then repeats the last levels: for the extension order CompareNamesIgnoringCase on the stems, and in every order CompareNames on the whole name. Only a small fraction of pairs reach it, so the extra cost stays low.

The reserve changes accordingly. The per-extension run can be longer than its characters, so I add twice the extension size plus one for the extension order. This is only a capacity hint. The offsets stay correct even if a run grows past it, because they are taken from weights.size() before and after each append. Rank and number still come first, so ".." and folders keep their places and size and date still lead their orders.

Some cases need care. An empty name gives an empty run. A name that is only a joining mark, or starts with one, must not be merged into its neighbour. A lone surrogate such as 0xdc81, which is how the platform reads a byte that is not UTF-8, has to get some weight and still end in a definite order. Names that differ only in case, like "Σ", "σ", "ς" or the "ǅ" family, must reach the tie-break and still come out in one fixed order. All of these probably depend on how the collation module weighs them, and that needs a look there.

NameFold.h is no longer included here, and its last users may be gone. Whether it can be deleted still needs checking. The tests should pin down that every keyed sort type gives exactly the order of its comparator. That means a set of confusable names sorted from several shuffles and from reversed input, ascending and descending, always producing the same list. On top of that, a few hand-checked orders: kana type and width break ties, symbols come before digits before letters, a joining accent sorts with the precomposed one, and kanji come after kana.